When history is dumped as JSON, each row gives only the year and the data columns, so rows from different sites can't be told apart once the output is merged or post-processed. Users want to give the history site a name with a `history-name` command and have that name included in every dumped row.

Today `history_dump` builds each JSON object starting with the year taken from `cells[0]`. It then appends the remaining columns, with names from `report::history_columns`. Nothing identifies the site. The verbs that set up history are `history-site`, `history-add`, `history-remove` and `history-years`, and none of them carries a free-form label. So I'll add a `history_name` handler that takes one text argument and passes it to `set_site_name` on the tables from `app::history_on_fresh_tables`. I'll register it as `history-name` with a single `kText` parameter.

In the dump I'll put a quoted `site` member first, ahead of `year`, reading from `entries.site_name`. I emit it on every row rather than once in a header, because the output is one object per line and each line should stand alone. That accessor and the setter still need checking in the history tables code. The default when no name is set is probably an empty string, which would dump as `"site":""`; a test should cover that case. It should also cover a named site, to confirm the order of `site` then `year` and that names containing quotes are escaped by `json::quote`.